The ground-line interpolation command takes whatever start and end chainage it is given. Today a reversed range such as DK0+400 to DK0+200 is quietly accepted and treated like the forward one. Text that is not a chainage at all, a range that lies off the line, and a range that holds no cross section are probably not refused either. The fear is that such a run overwrites the <scheme>.dmx file from the last good run, or the ground-line table, with little or nothing. Each of these should be refused with a clear message, leaving the file and the table exactly as they were.

At present CmdInterpolateGroundLines(start, end, path) with DK0+200..DK0+400 returns 1, reports "4个横断面的地面线已写入", and writes the sections at 200, 225, 250 and 400 to data/S1.dmx and to the table. The existing test runs that range both ways round and expects the same result, so a reversed range is accepted. That is the behaviour I want to end: a start after the end is a typing mistake and should be refused. I also suspect that an unreadable chainage reads as 0, or as a number that is not finite, and that an empty selection still reaches the writer. That would clobber the previous run's file, so checking has to happen before the file is opened and before any row of 横断面地面线表 is touched.

Rather than trusting the conversion, I want one test of the chainage text that only lets plain kilometre and metre digits through. The earthwork command and the plan dialog need the same refusals, so a shared check such as ChainageTextReads suits better than each caller inspecting the converted value. The command then checks in order. An unreadable start gives 起始里程"abc"不是里程! and an unreadable end gives 终止里程"DK1e400"不是里程!. A start after the end gives 起始里程DK0+400在终止里程DK0+200之后!. A range wholly off the line gives 里程范围DK5+000～DK6+000不在线路上!. A range on the line with no section in it, such as DK0+260..DK0+390, gives 里程范围DK0+260～DK0+390内没有横断面, 地面线文件未写!. Each of these returns 0.

The edge cases follow from that order. DK1e400 would otherwise be read as an overflowing number, so it must fail at the text check. The check for stations inside the range must run only after the range is known to be on the line and in order, so that each mistake gets its own message. I still need to look at whether the command writes table rows section by section. If it does, the refusal must come before the first row, not only before the file.

The test keeps the forward-range case as the happy path. A new test seeds data/S1.dmx with known text and runs each bad range against it. For each case it pins down the return value of 0 and the message. It checks that the file's bytes are unchanged and that 横断面地面线表 still holds its 20 rows with the fixture's points for each chainage and side, with 左 meaning -1. That proves nothing was written, not merely that an error was printed.